Tests of the HID report path can only exercise a report time-out by really waiting for it. The wait in read and exchange is measured on the real monotonic clock, so a test of "no report arrives in time" sits through the whole bound, up to the default 5000 ms. Tests need to drive that wait from a clock they control. Production behaviour must stay exactly as it is.

Today, nextReport measures its wait directly on CommUtil_GetMonotonicMs. It takes the bound from the context's time-out, or kDefaultWaitMs when no time-out is set. It returns DEV_TIMEOUT once the elapsed time reaches that bound. HIDReports::read calls it for the first report and again for each continuation report, and exchange reaches it through read. Nothing lets a caller change the time source. I want a test to be able to step time forward itself. I'll add a Clock type, a plain function pointer returning milliseconds. read and exchange each take it as a trailing parameter defaulting to CommUtil_GetMonotonicMs, so existing callers compile and behave unchanged. This header then has to include CommUtil.h for that default.

I'm choosing a function pointer over a std::function or a virtual clock object. It matches how other places are being made testable, such as the action manager's atomic clock and the stale-line discard. It is also cheap to pass down into nextReport. The senders that call exchange get an m_clock member to forward, and that still needs a look at each call site. Within one read, every nextReport call should use the same clock. A test should check that an empty read returns DEV_TIMEOUT as soon as the fake clock passes the bound, with no real wait. It should also check that time just short of the bound keeps reading.